The list-stepper tests and the edit-pad tests each carry their own private way of holding a talk-window button down across repeat pauses, and the two work differently: one releases via the event-yield hook, the other posts a release during a clock wait. Tests that hold a button should share one way of doing it, including with non-left mouse buttons, so they behave alike and stay consistent.

In this test file, a local hold(f, button, pauses) in an anonymous namespace sets events.beforeYield. Once clock.waits.size() reaches the pause count, it releases the button with QTest::mouseRelease. It clears clock.waits before the press, and releases afterwards if the loop ended first. The edit-pad test has its own hold, and that one counts clock.duringWait calls and posts a synthetic QMouseEvent release. The mouse-buttons case repeats that pattern inline. Two mechanisms doing the same job invite drift. So I'm putting one hold(QPushButton*, int waits, Qt::MouseButton = LeftButton) on TalkFixture. It uses the beforeYield approach from this file, because that delivers the release at the event handling after the wait, where a real release lands, and it needs no hand-built event. The mouse-button parameter covers the edit-pad case that presses other buttons.

Here I delete the local helper and call f.hold(button, pauses) in step() and noListOnlyKeepsTheFocus(). The edit-pad wording changes from "during" to "after" the wait. One ordering detail: the fixture version resets beforeYield before the fallback release rather than after. That keeps the hook from firing during that final mouseRelease. The existing checks should still pin down the behaviour: gListRow, the highlighted rows, and clock.waits.size() equal to 3 when there's no list, which shows the hold ran through the requested waits.